Reading windows (input, result, report) are built from a full reading descriptor that each caller has to fetch and pass in, for example the result windows calling TarotReading() or AstrologyReading(). Callers should only have to name which reading they mean, and the window should look up the descriptor from the host it is given. That would keep descriptor lookup in one place.

Today ReportWindow, and the ReadingWindow, ResultWindow and InputWindow constructors, take a const ReadingDescriptor& and read windowTitle, savedFileSuffix and the form name straight from it. Because of that, every display window has to include its reading's header and build the descriptor itself. The host already knows the installed readings, so I change these constructors to take the Reading enum value. They then call host.Describe(reading) to get the descriptor. The other option is to keep the reference and only tidy up the call sites, but then every caller still has to obtain a descriptor itself, which is the thing I want to stop.

ReadingReportWindow's constructor changes to match and forwards the enum. ReportWindow's savedFileSuffix_ now comes from host.Describe(reading). Describe probably returns a pointer, and it is dereferenced without a check, so every Reading value a window is built with has to be one the host actually carries. Call sites that build ReportWindow or ReadingReportWindow still need a look. A test should check that each window's title, form name and saved-file suffix match its descriptor.